The drive benchmark's per-sample figures and statistics are computed in floating point, so the same tick readings can yield different numbers depending on the build. The 32-bit build's x87 arithmetic keeps extra precision, so one reading becomes 39999 reads per second there and 40000 in the other builds. A duration can also land one microsecond apart. The sample rate, and the rate sum and average built from it, should be whole numbers that are truncated, saturated at their limits and identical in every build. Backward or zero-length intervals should give a defined figure instead of whatever a division produces.

Today `Measure` turns the tick difference into seconds as a double and stores `bytes / seconds` as the sample's rate. `ComputeStats` then truncates that rate for the minimum and maximum and adds the raw double into `rateSum`. There is already a local `WholeMicros` here that counts microseconds exactly. Even it falls back to a double product when `frequency` exceeds what `1'000'000 × frequency` holds in 64 bits. The rate has no exact path at all, so a single reading can truncate to different integers depending on whether intermediates are rounded to 64 bits or kept on the x87 stack.

I don't want to patch the double arithmetic, for example by adding an epsilon before truncating, because any such nudge can still differ by build at some boundary. The counting code next door is getting exact integer helpers built on `MulDivFloor`: `WholeMicros` and `PerSecond`. These form a wide product and then floor-divide it. I'll drop the local `WholeMicros` in favour of the shared one, so durations are also exact for frequencies whose product needs more than 64 bits. `Measure` then computes the rate with `PerSecond(bytes, end - start, frequency)`. That helper returns 0 when ticks or frequency are at or below zero, so a backward or empty interval gives no rate instead of an infinity or a negative.

This makes the sample's `rate`, and `rateSum` and `rateAverage`, integer fields, which the header probably has to reflect. In `ComputeStats` the value used for the extremes becomes `sample.rate` directly. The running sum needs care, because an int64 sum can overflow where a double would not. I'll clamp each rate at 0 and saturate the sum at the int64 maximum. The average then becomes a truncated mean, and test fixtures written with fractional rates need whole ones.

Tests should pin the exact figures. The 10 MHz case should give 40000, and 4480 ticks at 1 MHz should give 4480 µs. Tests should also cover a sub-microsecond interval, zero and negative ticks, the int64 minimum, saturation of both outputs, and a frequency whose product exceeds 64 bits. The statistics test should expect an integer mean of 2000 for rates 1000 and 3001.